The result file writes listing titles with their HTML character references left in, so "Café &amp; more" comes out as "&amp;" rather than "&". Titles should be written as a browser shows them, so the saved file matches what people actually see on the results page.

Right now the title text probably goes through tag stripping only. "Zweite<br>Zeile" already becomes "Zweite Zeile", but references stay raw, so the file expectation in fileBytes currently holds "Caf\xe9 &amp; more". The price column already comes out decoded ("&euro;1.5" becomes the CP1252 \x80 followed by "1.50"). That makes the title column the inconsistent one. I want the title read the way the browser-oriented helpers read text: hidden contents dropped, tags stripped, then the shown characters with each reference decoded.

References must be read exactly once. "&amp;amp;" should become "&amp;", not "&". That belongs in the text-procedure tests. In fileBytes I only change the first line's expectation to "Caf\xe9 & more" and keep the CP1252 bytes and CRLF endings as they are. The other two rows, the addresses and the prices stay byte-for-byte the same. That pins the title change down without loosening anything else.